The launcher's main window offers only the password-style login today. The account area's choice of account kind, and its Microsoft and external login services, are not connected to the real windows. A player cannot pick another account kind in the running launcher, and a launch cannot sign in through whichever kind is chosen. Wire the account area into the launcher windows so that choosing a kind works end to end, from the program's entry point down to a launch. When no account services are supplied, for example in tests, the window should keep to the password kind.

Today the `LauncherWindows` constructor builds the main frame, its scheduler, the `Win32MainView` and the `MainWindowLogic`. `OnMainCommand` sends every command id straight into its switch on launch, settings and the rest. Nothing in the window owns an account area. `MainWindowLogic` therefore has no way to learn which kind is chosen, and it cannot hand a launch's login to anything but its own boxes. `RunLauncherWindows` and the exported entry point also pass no account services, so the wiring is missing all the way from the top.

I'll give the constructor an `AccountAreaServices` parameter. It defaults to empty in the header, so existing callers and tests keep the password kind. `RunLauncherWindows` gets the same parameter, and the entry point passes `services.AccountArea()`. Inside, I create an `AccountArea` over `*m_main`, the moved services and `m_host.openWithDesktop`. Then I fill a `MainWindowLogic::AccountKinds` through `SetAccountKinds`. `loginWithBoxes` reports whether the area's `Kind()` is `AccountKind::Password`. `loginForLaunch` forwards to `m_accounts->LoginForLaunch`. I prefer these callbacks to giving the logic a direct reference to a winshell class, because the frontend logic should stay free of Win32 types.

Order matters. The area has to exist before the lambdas capturing `this` can run. `m_accounts->Start()` comes after `m_mainLogic->Start()`, so the main logic is set up first. In the destructor I reset `m_mainLogic` first and then `m_accounts`, so the logic's callbacks into the area cannot outlive it. `OnMainCommand` asks the area first through `OnCommand(id)`, and only ids it doesn't claim reach the switch. That way the kind choice and any account-specific buttons never fall through to launch handling. The header also needs an `Accounts()` accessor for tests, plus the include.

Tests should cover a few things. The row-check helper gets factored out so that account-kind-specific controls can be checked as they appear. Choosing a kind through `CBN_SELCHANGE` should change which controls show. A launch under the Microsoft kind should go through `LoginForLaunch` and not the boxes. A fake client id in the settings can select the fake server's scenario, and the desktop opener can be recorded, so the test sees when the area opens a sign-in page. A window built without services should stay on the password kind.